The frame-by-frame GIF reader returns null both when a GIF ends normally and when its bytes are broken or hold no GIF, so callers cannot tell the two apart. It also accepts only an owned byte set and hands out frames callers cannot modify. Callers need to drop frames from broken files, read from any byte range, and change frames in place.

Today GifFrameReader::next returns nullptr in three cases: DGifOpen failed in State's constructor, the compositor's step is something other than frame, or the handle was already reset by an earlier end. The caller only sees nullptr, so a truncated GIF and a finished one look the same. I'll keep a broken_ flag on the reader. It is set when the step is GifCompositor::Step::broken, or when the handle never opened, which State now records in an opened member. Calls after the end have to keep the flag as it was, which is why the path with no handle ORs into it. I'll expose the flag through a broken() accessor.

Across the decoders I'm replacing const ByteSet& with ByteView, including MemoryReader's member, so callers can pass a view of part of a buffer. The comment saying the bytes must outlive the reader still holds. next now returns a non-const PictureFrame* so callers can take or modify the frame in place. Tests should pin down three cases: broken() is false after a good GIF ends, true after truncated data, and true when the bytes are not a GIF.